Headless runs always finish the same way, whatever the numbers were, so a pipeline cannot fail a job on slow or failing loads. Users want to pass thresholds with `--fail-if` (for example `failed_rate<1%` or `max:ms<1`). A run that breaks one should exit with 4 and print a line naming that threshold and its measured value. A threshold on an unknown figure should be rejected as a bad argument.

The HTML report keeps its own `outcomeClass`, a switch that turns each `LoadOutcome` into "ok", "http-error", "failed" or "cut-off". Those strings become the CSS class on each load's circle in the SVG. Threshold support also has to talk about outcomes, probably to work out figures such as `failed_rate` and to word its messages. I don't want a second switch that could drift from this one. So I'll have the report call a single shared `outcomeName` and delete the local helper, rather than keep a private copy here and write another next to the threshold code.

The risk is the stylesheet. The circles' classes must keep exactly the strings `outcomeClass` returns today, including the hyphenated "http-error" and "cut-off". I still need to check that `outcomeName` spells them the same way for all four outcomes. Tests should cover a failing threshold giving exit code 4 and exactly one "threshold failed" line with the measured value. The threshold that holds should print nothing, and every load should still get its result line. An unknown figure should be refused.